The search window is slow to open. Two things add to that cost. Widgets created before they join the window, and any dialogs, load the platform's default font and its fallbacks on top of ours. The search field also sets up its clear button at construction, and the style decodes that button's picture through the image plugins even though nobody can see it on an empty field. The window should open faster. The field should look and read to screen readers as it does now whenever text has been typed.

The constructor calls setFont(UiFonts::Dialog()) only on the window. Any widget made before it is parented here, and any dialog, starts with the application's default font, so the platform face and its fallbacks load as well as ours. Setting the program's font with QApplication::setFont(UiFonts::Dialog()) before the window's own call means one family gets resolved. I'm keeping the window's setFont so nothing changes for it.

The clear button is turned on at construction, and then its accessible name, "検索欄を空にする", is attached by walking findChildren<QToolButton*>(). Qt shows that button only over typed text, but the style still decodes its icon file right away. I'll enable it lazily, in a textChanged handler, the first time the text becomes non-empty. I'm connecting that handler before ApplyQuery so the button exists by the time the query runs. The accessible name has to move into the same handler, because the tool button child doesn't exist until the clear button is enabled. The guard returns early if the text is empty or isClearButtonEnabled() is already true. That means the setup happens once, and clearing the field never turns the button off again. Text set programmatically also fires textChanged, so it triggers the setup too.

The existing test asserts the clear button is enabled on a fresh field, and that will now fail. It should check instead that the field starts empty, then set a character, check that isClearButtonEnabled() is true, and clear the field so later tests begin clean. It might also be worth checking the tool button's accessible name after typing.